Setting up sync today means typing the exact calendar and address book URLs by hand. The Sync dialog should be able to take just the account's base URL and list the calendars that take events and the address books, so the user can pick from them. When that fails, for example on a wrong password, it should say why.

Right now the only discovery happens inside FindCollections. That runs during SyncSession::Fetch and quietly takes the first calendar that accepts VEVENTs and the first address book. Nothing hands a UI the whole list. I'll add a public call in this header, FindSyncCollections, taking a SyncConfig and an optional password. It fills a SyncCollections holding two vectors of DavCollection, so the header needs <vector>, sync/Dav.h and sync/SyncConfig.h. The "takes events" test has to be shared, so I'll pull it out into TakesEvents. A missing components list still counts as taking events. I'll also move Fetch's option building, given password or else the password command, into OptionsFor so both paths authenticate the same way.

A test against Radicale should cover two cases. A wrong password from the command must fail with a reason containing "401" that doesn't echo the password. The right password must list exactly the one calendar and one address book.